The CRC-32 benchmark runs CChecksum beside zlib's crc32 on the same 1 MiB buffer, but nothing states or checks how the two should compare. A slowdown in CChecksum goes unnoticed. The benchmark should say, and enforce, that CChecksum takes at most zlib's time.

Right now the file registers BM_CChecksum and BM_ZlibCrc32 over the same buffer and reports bytes processed for each. Someone still has to read the numbers side by side. The other benchmarks in this round are getting explicit ratio bounds declared through CBenchRatio from bench/BenchRatio.h, so I'll do the same here rather than invent a separate assertion inside a benchmark body. Comparing two benchmarks from inside one of them wouldn't work anyway, since each runs on its own. I'll declare a namespace-scope CBenchRatio naming both benchmarks by their registered names, with a limit of 1.0. That means CChecksum's time over zlib's must not exceed one. The header comment should state that expectation so it sits next to the description.

The names passed have to match the registered benchmark names exactly, including any suffixes, or the ratio probably finds nothing to compare. These two appear to be registered plainly, with no argument or manual-time suffix like the ezdxf one, but I should confirm their BENCHMARK lines. It's also worth checking how CBenchRatio reports a benchmark that is missing or was skipped. A check of this ratio should fail when CChecksum's time is above zlib's and pass when it is equal or below.